ASCII grids whose header has no no-data line are refused today: the header reader insists on six lines, and a five-line header either fails with a format error or swallows the first row of values as a header line. Such files are common and valid, so the reader should accept a header of five lines when the sixth line already starts the values. In that case the no-data value should fall back to the usual default of -9999, and all five geometry fields must still be given. The body should then be read starting from the first row of values.

At present parseHeader refuses anything with fewer than HEADERLINES (six) lines with HeaderError::Format. It then walks exactly six lines, feeding each one to every field whose keyword it contains. A line that feeds nothing sets bad. With a five-line header the sixth line is the first row of values, so it feeds nothing and the header is rejected. GridReader::skipHeader blindly reads six lines, so even a header that got through would lose the first data row. Both places hard-code the idea that the no-data line is always there.

The fix has to start with deciding whether the sixth line is a header line at all. Header lines start with a keyword and data rows start with a number, possibly a sign, after leading blanks. So I'll classify a line by its first non-blank character: a letter means header. It could be tempting to look for "DATA" in the sixth line instead. But that would rule out a sixth line that is a mislabelled or unknown keyword. That case, "value 4" for instance, should still be a Format error, and it is one only if it is taken as a header line that feeds nothing. The letter test keeps it as a header line. A row like " -1 2 3 4" still reads as values.

When the sixth line is absent or not a header line, I parse five lines and set rec.NO_DATA to DEFAULTNODATA. I can't rely on the old value, because the record may be a reused slot holding some earlier no-data value. Being lenient brings a risk: five lines that miss a field would otherwise pass silently, and fields whose keyword is absent keep their value. So I'll track which of NCOL, NROW, CELL, XLL and YLL were actually fed, using a bitmask. Without a no-data line all five must be present, or the header is bad. With six lines the existing rule that every line feeds something stays as it is. A five-line header that skips a corner but includes nodata_value is rejected by the same check, and a test should cover that too. The minimum line count drops to HEADERLINES - 1.

skipHeader needs the same decision, but on the stream. It reads five lines, then skips blanks and tabs on the next line without consuming a line end. It then reads a sixth line only if the next character is a letter. Stopping at CR or LF matters. Otherwise a blank sixth line would be skipped across into the next line and that line would be judged instead. Sharing isHeaderLine between the two keeps the header parser and the body reader from ever disagreeing. At the end of the file nothing more is read.

Callers elsewhere want to refuse a bad grid while the import is still open. So I'll also add checkBody, which reads every body value into a scratch row and reports progress per row. It reuses skipHeader and readRow, so the five-line case and the error messages come along unchanged. The header has to declare isHeaderLine, DEFAULTNODATA and checkBody, and include functional.

The tests should pin down several cases. Five lines alone parse with NO_DATA at -9999, and so do five lines followed by a signed row. Five lines missing a corner are a Format error. A sixth line such as "value 4" remains a Format error. The old line_without_keyword case used "1 2 3 4", which now legitimately reads as a row, so it needs the keyword form instead. five_line_header.asc becomes a good file rather than a bad body. Its test should check that the default no-data replaces a stale value and that the first and last cells read correctly after skipHeader.